When the rhythm editor plays its pattern inside a song and then gives the song back, the song does not resume where it stood. The position is left where the pattern ended, and windows reset the engine themselves. After the pattern, the song should stand at its old position, tempo and meter, and Play should carry on from there.

Today the interface offers a public `reset()` that rebuilds every track's play list and rewinds to bar 1, beat 1, tick 0. The comment on `lend` only says the lent track plays alone in the song's place until it is taken back. Nothing says where the song stands afterwards, so a window that borrows the engine is probably expected to rewind it. I want the song's document to be the only thing that builds what the engine plays, so I am dropping `reset()` from this control interface rather than keeping it alongside. The timer services' own reset stays for new or opened sequences, and it takes back a lent track first.

The comments on `lend` and `takeBack` now state the contract. The lent track plays from its start. On `takeBack`, a lent track that is still playing is stopped. The song's position, tempo and meter are then what they were at lend, and Play continues from that point. Any caller of the removed `reset()` will need a look. Tests should play a real or dense song to some bar, play a pattern, take it back, and check that the position, tempo and meter match and that Play resumes there.